The startup benchmark gives noisy, misleading numbers. Whichever timed start comes first after a pause often has to wait for the disk. The load timing seldom does, because the program has just read the same files. The timed runs should all start from the same file-cache state, so that the medians can be compared fairly.

Right now runBenchmark loops kStarts times. Each pass times an empty start, then a start of the program, then timeCoreLoad on the same files, and I take the median of each series. Nothing makes sure the input files are in the system's file cache before a timed run. On this machine the cache gives up pages of files read a moment ago. So the program start sometimes pays for disk reads, while the core load, timed straight after the program read the files, almost never does. That skew goes into the startup-minus-bare and load comparisons.

I'll add a small helper that reads each file to the end in 1 MiB chunks just before the program start and again before the core load. That way both timed runs begin warm. I'm not trying to evict the cache for a cold measurement, because that needs privileges and is harder to do portably. The warm state is the one I want to compare. If a file can't be opened, the helper exits with status 1 instead of timing something meaningless. A short final read simply ends the loop. The empty start reads none of the files, so it needs no warming.